When a caller purges its transmit buffer with PURGE_TXCLEAR, every byte still waiting to go to the server is thrown away. That includes control commands the caller queued earlier, such as an RTS change from EscapeCommFunction. On a local port a setting made before the purge is still in force afterwards, but here it silently disappears. PURGE_TXCLEAR should drop only the outgoing data. Settings queued before it should still reach the server, and their answers should still be awaited.

Right now QnPurgeComm with PURGE_TXCLEAR keeps only what sentFrames.remainder reports. That is the tail of a command or IAC IAC pair the socket has already taken part of. txPending shrinks to that length and everything after it is gone. Commands share the queue with payload, so a SET-CONTROL written after a pending WriteFile is lost along with the data. The caller believes RTS is set and the server never hears about it. The fix is not to leave the buffer untouched. It is to filter it. I keep the completing remainder, then compact the bytes after it down to their telnet commands and drop the payload. An escaped 255, which goes out as IAC IAC, is data and goes too. I'm adding keepCommands to TelnetFrameTracker for this. It starts at a unit boundary, which the end of remainder's span guarantees. It walks the same state machine with doubled_ so subnegotiation escaping is read correctly. It writes in place and returns the kept length. txPending becomes rest plus that length, and txOffset resets only when nothing is left.

Tests need two levels. The tracker test should check that keepCommands on a mixed stream yields exactly the concatenated commands. The serial test should queue data, then SETRTS (7 more pending bytes), then purge. I expect 14 pending bytes, SET-CONTROL plus PURGE-DATA, and the server should receive both commands in order while none of the purged payload arrives.